Damaged DWARF in which an array's element type leads back to the array makes type-size computation take time that grows exponentially, so loading such a file effectively hangs. Sizing should finish quickly on such input. The tests also need a simple, shared way to build small hand-made debug ELF files that cover this case.

Today `_DieSizeWalk` guards recursion only with `_SizeDepth` against `ELF_TYPE_NAME_DIES`. `_ByteSize` sends array types straight to `_ArrayInfo` without entering that guard at all. Each level sizes its element type more than once, so even a bounded depth still allows work that grows exponentially with it. I plan to keep the depth check and add a count of levels entered during the outermost computation. The count resets when `_SizeDepth` is zero and is capped by a new `ELF_SIZE_LEVELS` constant. One `_SizeEnter` routine serves both `_DieSizeWalk` and the array branch of `_ByteSize`, which returns 0 when refused. A depth check alone cannot stop this fan-out, so the extra count is needed.

For the tests, `BuildNested` builds its ELF by hand from `.data`, `.debug_abbrev` and `.debug_info`. I'll move that into a shared helper declared in the test header. It takes the file name, the `.data` address and the two byte buffers, and returns the temp path. It always writes a little-endian 32-bit file. A new test should build an array whose element type refers back to itself and check that sizing returns promptly. The existing nested-sibling tests should keep passing.